The port layer mixes two jobs. The POSIX code that moves bytes through serial devices and USB pipes also enforces the ports' total read and write time-outs, slices waits for the UI thread, and honours terminated transfers. The shared port code reaches into POSIX-only helpers for all of this. That makes another platform or a test double hard to plug in, and the timing rules hard to test apart from real devices. The POSIX side should only move bytes, waiting no longer than it is told. The shared code should own the time-out and wait rules for every kind of port, with behaviour unchanged.

Today the POSIX header is the meeting point for everything the port units share. It declares TimedSerialRead, which reads with the port's total time-out and reports a hang-up as EIO. It declares WriteAllBytes, which writes every byte within timeoutMs and signals a time-out through ETIMEDOUT. For USB it declares OpenUsbPipes, ReadUsb and StopReader. It also carries the wait policy (WaitSlice, WaitAbandoned, BetweenSlices) and UI helpers (RunOnUi, StatusOrPromptVisible). So the common port code calls POSIX functions that already know the port record's time-outs. The slicing policy, which allows at most 50 ms per poll on the UI thread and on transfer threads, sits in the POSIX header.

The root problem is that policy and mechanism are fused. The deadline arithmetic is duplicated per device kind, for example RemainingMs inside the serial unit and an 80 ms poll plus a 2500 ms no-data limit in the USB unit. Errors travel through errno. I want each open port to hold a backend that offers one primitive per direction: read or write up to n bytes, waiting at most waitMs, with UINT32_MAX meaning no limit. Each call returns a count, zero when nothing came in time, or -1 with an error string. The common code then builds the total-time-out loops once, in ReadWithinTimeouts and WriteWithin. It keeps the rule that arrived bytes are taken even when the time is up, and it calls BetweenSlices after an empty slice.

I prefer this to simply moving TimedSerialRead and WriteAllBytes behind a virtual interface. That shape would keep every backend reimplementing deadlines and UI slicing, which is exactly what I want to test in one place. Errors become strings, so errno no longer leaks across the boundary. A time-out becomes "timed out" from the shared writer, not ETIMEDOUT.

The header therefore shrinks to fd-level helpers. IgnoreBrokenPipes moves here so both fd backends can install the SIGPIPE guard. ReadFd and WriteFd do one non-blocking poll-bounded operation each. The hangUpAtEnd flag lets a serial line report end of stream as a hang-up, while a pipe need not. Some callers probably still need the raw descriptor, perhaps for polling in tests, so an IFdBackend interface exposes InputFd, and a free InputFd(port) returns -1 when the port is closed or has none. The wait and UI declarations leave this header. The shared code calls them under port:: through an internal header, which I still need to confirm carries all of them. ReaderRunning stays, now described as the USB reader. Listing stays as it is. The includes swap functional for cstdint, since uint32_t now appears in signatures and no std::function remains.

Edge cases need care. A waitMs above INT32_MAX has to become an infinite poll. A zero slice on the last pass must still collect whatever is buffered. A zero-length read must return at once. An abandoned transfer must end the loop after one final non-waiting attempt. For USB, the auto-reset event now waits on the shared clock, so a stop must still wake the reader. Closing must join it, and a live-reader count lets tests check that.

Tests should pin down several things. A read with both time-outs zero waits until all n bytes arrive. A read with a deadline returns the partial count. A write that stalls fails with "timed out". A serial end of stream is reported as a failure. Closing a USB port leaves no reader running. All of this should run against a fake backend and clock, without a device.